When a layer object file is rewritten with the same size and its modification time is then set back to the old value, the host commands keep serving the stale cached layers. Replacing a mesh should pick up the new layer names in that case as well.

The host commands cache what they read from an object file and, probably, decide whether a file changed by comparing its size and modification time. That comparison works when the time moves. It also rejects a different file that happens to match on size and time. But an edit that keeps the byte count and restores the old modification time looks unchanged, so replace_mesh keeps answering "Car:Roof" from the cache. Tools that preserve timestamps, and the test helper set_modified, do exactly this.

I want to add the status change time to the fingerprint, since the system updates it on any write or time change and it cannot be set back by the user. Hashing the contents on every lookup would also work, but it costs a full read each time and defeats the cache. I also need to check how the status time is obtained on each platform the code builds for. The test rewrites Car.lwo with "Hull" in place of "Roof", which keeps the size. It then sets the modification time to the same 1000000001 and expects "Car:Hull". The earlier steps still have to hold, including the same-size, same-time replacement by Other.lwo.